Normalising a loud-peaked file to a loudness target often falls short today. The ceiling caps the gain, so the file ends up quieter than asked, and the report only says it was capped. Users who want to hit streaming targets need an opt-in way to reach the full target while keeping the true peak under the ceiling. They should also get a report of how much peak reduction that takes and what it did to the loudness range. This is a new `limit` argument to normalize(), documented alongside its report fields. It defaults to off, so existing output is unchanged.

Right now the normalize() docstring describes a purely linear gain. When the true peak would pass the ceiling, the gain is capped, and the only signal is capped_by. The report class lists measured and applied gain, channels, frames and channel_map. Nothing tells the user how far short of the target they are in terms of peak reduction, and there is no way to ask for the target anyway. The stream code already measures the true peak and computes the room under the ceiling in choose_gain. That means the reduction a limiter would need, limiting_needed_db, is known at almost no cost.

I'm adding a bool `limit` parameter and documenting it in this docs header. The docs have to say several things. False keeps today's behaviour, but now also reports limiting_needed_db. True applies the full gain and runs a look-ahead true-peak limiter with one gain for all channels, an attack of 5 ms over the look-ahead, a hold of 20 ms and a release of 150 ms. The gain is trimmed over at most 4 writes until the measure lands within 0.04 of the target, and at most 6 dB is made up beyond the gain asked. Past that, the file is written and reported capped_by 'ceiling'. A lossy output whose coded peaks can't be held under the ceiling falls back to the linear gain, with a note. Where nothing exceeds the ceiling, the output matches the linear one sample for sample.

I'm doing this as an opt-in flag rather than changing the default. A limiter alters the waveform, and existing callers rely on the linear, verifiable result. Some cases are refused. limit=True with measure 'true_peak' makes no sense, because the limiter pins the true peak. limit=True for video and AAC containers raises ValueError in the binding, since those are normalised with one linear gain. The paragraph about containers therefore needs "limit=True" added to what does not apply. Loudness range is measured only when limit is set, so both LRA fields are None otherwise, and the input's is also None below 3 s.

New report docs cover limiting_needed_db, limited, limiter_max_reduction_db, limiter_share, limiter_events, input_loudness_range_lu and output_loudness_range_lu, each of the optional ones stating when it is None. Tests should pin down four things. A capped file with limit=False reports a positive limiting_needed_db and limited False. With limit=True it lands within 0.04 LU of the target with the true peak under the ceiling. Uncapped input is sample-identical either way. The true_peak and container refusals raise ValueError, and a non-bool limit raises TypeError.